The variable store still saves itself as an in-memory snapshot struct, while the rest of the save system writes records through the serializer. Save slots need the store as a record: the quote characters, the slot variables (anything without a "g.", "s." or "t." prefix) and the call scopes. The "g." and "s." data files each need their prefix group as one field of a record. Loading a damaged, truncated or deeply nested record must never crash, and a record that lacks a part must leave that part of the store unchanged.

Right now TakeSnapshot walks the main map, skips the "g.", "s." and "t." names, copies the quote set into a string and recurses into every scope to build a nested Snapshot. RestoreSnapshot clears the quotes, empties map_, re-imports the texts and rebuilds each scope with PushScope. None of this reaches a file. The save code would have to turn the Snapshot into bytes itself, and nothing would guard the recursion when it reads nested scopes back. ExportPrefix is also non-const even though it only reads.

I am making CKelVariables implement ISerializable directly instead of keeping Snapshot as a go-between. Save writes field 1 as the quote bytes in a vector<uint8_t>, field 2 as the filtered name-to-text map, and field 3 as scopes_. That leaves the serializer to nest each scope as its own record through the same Save. Keeping Snapshot and converting it would mean two parallel shapes for the same data. SavePrefix has to be const and calls ExportPrefix, so ExportPrefix becomes const as well. For the data files I am adding SavePrefix and LoadValues, which take a caller-chosen field number. That way the "g." and "s." groups can share one record and be read back separately. LoadValues goes through ImportValues, so other variables stay and change flags are untouched.

Load reads each field only when HasField reports it. An empty record changes nothing, and a cut-off record restores whatever is present. Field 2 still clears map_ before importing, as the old restore did, so a stray "g." entry in the live store is dropped too. The header comment needs to say so. Scopes are the real risk. A scope is itself a CKelVariables, so reading field 3 recurses into Load. A crafted record could nest scopes without limit. I am counting depth with a static counter and an RAII guard, and I only follow field 3 while the depth is at most kMaxScopeRecordDepth (8). Real saves never nest scopes inside scopes, so this costs nothing. After reading, I drop any null entries, probably left by scope records that failed to load, and give each scope the parent's charset. Otherwise multibyte names inside scopes would be measured with the wrong character set.

The header changes to inherit ISerializable, drop the Snapshot struct and its two methods, and declare the new members and the depth constant. Any caller of TakeSnapshot or RestoreSnapshot, probably in the save-slot code, still needs a look and must move to the serializer.

The tests should round-trip a store with charset, quotes, plain, "g.", "s." and "t." variables and a scope into a fresh store. They should check that only "plain" comes back and as a string, that the scope keeps its charset and value, that the quotes still work in Compute, and that no global-change flag is raised. They should also load an empty record and every truncation of a valid record without faulting. A second test should write "g." and "s." as fields 1 and 2 and load them one at a time, checking that unrelated variables survive.